The date-pattern formatter should cover only numeric fields (year, month, day, hours, minutes, seconds), the AM/PM marker and quoted text. Spelled-out month and weekday names are English-only and not needed by the patterns we keep, so that support and its tests should go. The test that switches time zones while formatting should go as well.

Today appendField in the DateTime code looks up kMonthNames when 'M' runs three or more letters long, full names for four or more and the first three letters for exactly three. It also handles 'E' through kDayNames in the same way. Those tables are fixed English strings, so the output cannot follow any other language. I intend to remove both tables and the <array> include. Every numeric case then becomes a single call to appendPadded, with the year computed once so that "yy" still gives the last two digits. 'a' keeps its AM/PM branch. The comment will say that a field is a number padded with zeros to the length of its run.

After this, a long 'M' run yields a zero-padded number, so "MMM" in December gives "012". 'E' drops to the default case and is written out as the letters themselves. The test table must lose the "EEE, d MMM yyyy" and "EEEE d MMMM" cases. The numeric, 12-hour and quoted-literal cases stay as they are to hold the existing behaviour. I am also dropping TheZoneInForceWhenFormattingCounts, which formats under America/Los_Angeles and then under UTC. dateInLocalTimeFor in the system zone is still checked.